Tearing down a benchmark's launched application is slow. When the delegate goes, thousands of status items are removed one by one, and the bar is laid out again after each removal. This untimed teardown costs more than the timed runs and swamps any profile of them. Teardown should lay the bar out once, after everything is gone.

Today `LaunchedApplication`'s destructor clears the application's delegate, but only when both the desktop and the delegate exist. It then resets the delegate and then the desktop. A second benchmark struct, `Launched`, repeats the same sequence, except it clears the delegate whenever a desktop exists. Resetting the delegate outside the run loop probably tears down each item separately, and each removal triggers its own layout of the bar. With thousands of items, that cost dominates. My fix is to release the delegate inside a single turn of the main run loop. I queue its reset with `platform::RunLoop::main().async` and drive that turn with `desktop->advance(0)`, so the layout coalesces into one pass after all items are gone.

I put this in one shared inline `tearDown` helper so both structs use it. The other file then has to include this header. Edge cases: with no desktop there is no run loop to drive, so I just reset directly. I also keep the unconditional resets after the advance in case the queued task never ran. A test should check that teardown leaves both pointers null and that the bar is laid out only once.